Text drawn with image fonts, and its measured width, come out wrong for anything beyond plain ASCII. Each byte of a string is treated as its own character, so accented letters and other multi-byte characters show as garbage glyphs and are miscounted. Strings should be read as UTF-8 so each character maps to one glyph in both drawing and width measurement.

Right now both TImageFont::Draw and TImageFont::TextWidth loop over the std::string one unsigned char at a time and hand each byte to CharToGlyph. For UTF-8 input, a character like "é" is two bytes, so it turns into two lookups on values that have nothing to do with the real code point. Drawing shows wrong glyphs and TextWidth adds two advances. The fix is to decode code points while walking the string. Both loops need the same change so width stays consistent with what is drawn.

I'll loop on a byte position and call a small NextUtf8(text, pos) helper from a new graphics/Utf8.h. It returns the code point and moves pos forward, which matters because the existing `continue` on index == -1 must still advance. I'm putting the decoder in its own header rather than inline so other text code can probably reuse it. I cast the result to int for CharToGlyph. The decoder needs defined behaviour for bad or truncated sequences and must always advance pos. Tests should check multi-byte characters, invalid bytes, and that ASCII gives the same glyphs and width as before.